The two per-site switches, the player on pages and extended playlists, are each wired by hand in every place that deals with them. That covers the album file's settings block (reading and writing), applying a loaded file to the program state, the command-line tool's flags, and the GUI's Template menu. Adding a third switch today means editing all of those spots and keeping them in step, and missing one goes unnoticed. I want the switches handled uniformly everywhere. Adding one should mean describing it once. Files already saved must keep reading and writing exactly as before.

Right now the album file code knows the two site switches by name. ReadSettingsBlock compares each entry's tag against PlayerTag ("PLYR") and PlaylistsTag ("XM3U"), and for either one it demands a length of exactly 1 and a byte. It then stores into c.PlayerOnPages or c.ExtendedPlaylists through a ternary. SettingsBlockImage calls PutFlag twice, once per switch, and ApplyAlbumFile copies the two fields from the file contents into State one by one. The command-line tool and the GUI have the same pairwise shape: two optionals, two menu actions, two click handlers. Nothing ties these places together, so a new switch has to be threaded through each of them separately.

The fix is to describe each switch once. A table, SiteOptions, lives in its own header, site_options.h, and each entry carries the four-character file tag, a pointer-to-member field, the command-line flag, the menu object name and the menu text id. Here the tag stays a plain char[5] and goes through the existing constexpr Tag(), which keeps the on-disk values identical. The pointer-to-member is what makes the shared loops possible. I can write c.*option->field on AlbumFileContents and s.*o.field on State with one member pointer. That only works if the member pointer fits both types, which probably means the flags sit in a common base both structs share. I need to check that in the header before relying on it. I considered a switch over an enum of options instead, but that just moves the hand-written list somewhere else. A table with member pointers lets every consumer loop.

In ReadSettingsBlock I scan the table for a matching tag. If no tag matches, the code still falls through to the durations check and then to whatever it does with unknown tags, so that path is left alone. A match keeps the same rule as before: a length other than 1, or a failed byte read, makes the block Damaged, and any nonzero byte counts as true. The write order in SettingsBlockImage follows table order, so the table has to list PLYR before XM3U for the output bytes to match current files. A test should check that, and it should also check what PutFlag does for a false value, which depends on PutFlag's own rules rather than on this code. ApplyAlbumFile becomes a loop copying every field.

While I'm in this file I also want to drop the hand-rolled I/O. The Fd class and the pread and pwrite helpers currently sit privately in the safe-writing code, and they move into a shared fd.h. ReadAlbumFile then holds the descriptor in an Fd, so the fstat failure and the normal return no longer need their own ::close calls. Reader's refill uses ReadSome in place of its own EINTR retry loop. I'm assuming ReadSome retries on EINTR and otherwise returns what read returns, so a negative result still sets m_readError and zero still ends the input. That needs a look in fd.h before I lean on it.

Elsewhere the tool's option parser matches arguments against SiteOptions[k].flag. That keeps the existing behaviour only if the table spells the flags as "--player" and "--extended-playlists". The GUI builds its actions from SiteOption1[k] and the table's object names, and the form initialisation clears every field in a loop.

For tests, I want a round trip showing that files written before and after this produce identical settings bytes, with PLYR then XM3U. A PLYR entry of length 2 must still be rejected as Damaged, and unknown tags must behave as before. ReadAlbumFile on a missing path should return CannotOpen without leaking a descriptor.